The main dialog's simulated-printer tests rely on a process-wide device API and host. The KestrinSim fixture swaps these in and out through global setters, and it keeps a context of its own that stands in for the process's. The application's driver now lives on the product's context, so these tests need to run on that context directly. A test that swaps the device API, such as the fibre-link exit test, must still restore it afterwards so later tests are not affected.

Today MainDlgSim builds KestrinSim with its own CKeContext, and a process scope makes that context stand for the process's. The fibre exit test swaps the device API with SetKestrinDeviceApi(&fibreUp) and clears it afterwards with SetKestrinDeviceApi(nullptr). That only works while the process-wide setter reaches whatever the driver reads. The fixture now takes an optional context and otherwise makes its own. The main program's objects are built on KeProcess(), so MainDlgSim has to hand the base &KeProcess() instead of letting it create a private context. The fixture's SetUp then resets that context and gives it the real Brindle API and the test's host.

In the fibre test I set the modified table on the context with context.SetDeviceApi(fibreUp) when the link is up. After the run I put back GetBrindleApi() rather than a null, since the setter now takes a table by value and the real layer is the default. The restore must happen in both parameter cases so the next case starts clean. The machine dialog fixtures get the same treatment. The test still has to pin down that LastCMHPos holds the carriage counter with the link up and stays -1 without it.